The zone lookup for cron expressions has several gaps. Every distinct name that passes the name check and has a file behind it is kept for the life of the process, with no upper bound. One zone can be kept many times under different spellings, such as "Europe//Paris" or "./Europe/Paris". Anything that exists in the zone directory is handed to the loader, including a FIFO, which would block it. Once a zone is loaded, it is never reread, so a host must restart to pick up a tzdata update.

The wanted outcome:
- The number of zones kept is bounded, and callers get a distinct error when the limit is reached.
- Each zone has exactly one accepted spelling.
- Only regular files of reasonable size are read.
- A running process follows changes to the zone files within about a minute.

Today `cron_zone` holds its `cctz::time_zone` directly. `find_shared` keeps the registry mutex for the whole lookup: it searches the list, checks the file with `cron_os_file_exists`, and calls `cctz::load_time_zone`, so a file read happens under the lock. `plausible_name` rejects a leading slash and any "..", but nothing else. Empty components and "." components therefore pass. Since the cache compares names byte for byte, each spelling becomes a new record that lives forever. An existence check also lets a FIFO or a huge file through, and nothing ever looks at a zone again after its first load.

I'll split the record in two. `cron_zone` keeps the name and gains an atomic pointer to an immutable `zone_rules` that holds the cctz zone. A reload can then publish new rules without touching the record that job slots point at. `cron_tz_of` hands out a pointer into the rules, and a computation may still be using it after a swap, so replaced rules are never freed. I keep them in a `retired` list. They accumulate only when a zone file really changes, so the growth is small.

On the name side, I'll check every slash-separated component and reject empty, "." and "..". That gives one spelling per zone and also covers the leading slash. The file check becomes `cron_os_regular_file`, which needs a size cap and returns a file identity. I'll use 256 KiB, since a real zone file is a few KiB.

`find_shared` will load outside the lock, then take the lock again and search once more. If another thread won the race, its record is the one returned. Both lock sections enforce a cap of 2048 zones, which is well above the roughly 1,300 names on Debian 12. `cron_zone_find` tells a caller who hit the cap apart from an unknown name, using a new error code and `cron_zone_count`.

For rechecking, the catch is that cctz caches every name it has loaded. Asking it for "Europe/Paris" again would return the old rules. Since the user-facing check rejects "." components, I can spell the reload as "./" repeated once per generation in front of the name. cctz then sees a new name and reads the file again. Each swap still costs one cctz cache entry, but only on a real change.

`recheck_zones` runs from `cron_zone_find` and `cron_tz_of`. It compares against a coarse monotonic clock, which both platforms need to provide. It takes a separate `recheck` mutex with try_to_lock, so only one thread does the work and the others move on. It snapshots the zone list under the registry lock and never takes `recheck` inside it. It also catches exceptions, so a failed allocation just postpones the swap. When a file is gone or unreadable, the zone keeps its old rules. "UTC" is skipped because it has no file. `id` and `generation` are touched only under `recheck`, so they need no atomics.

Several things outside this file have to change with it:
- the OS layer gains `cron_os_regular_file`, a comparable `cron_os_file_id_t` and `cron_os_coarse_ms`;
- the header gains the new error code and the test hooks;
- callers that report `cron_zone_find` failures probably need to handle the new code.

Tests should pin down the following:
- "Europe//Paris", "./Europe/Paris" and a trailing slash are unknown;
- a FIFO and an oversized file under a test TZDIR are refused without blocking;
- the count stops at 2048 and further lookups return the new code;
- with `cron_zone_set_recheck_interval(0)`, replacing a zone file changes the offsets computed afterwards, while a deleted file keeps the old ones.